Measuring column widths for a report scans every record and fully formats each field's text just to compare its length with the longest seen so far. For numeric and date columns this is wasted work whenever the value cannot set a new maximum. I want that scan to skip those values while giving exactly the same result. Each column must still record the first of its longest, widest texts, in both character and pixel units, including across ties, NULLs and values whose length cannot be known in advance. Otherwise the layout could shift.

Today `CalcColWid`, for table, query, data-set and decision-grid columns, calls `GetColData` for every record to produce the field's text. It then passes that text to `ChkFldStr` with the canvas's fixed character width, which keeps the longest text per unit. The text is built even when a glance at its length would show it cannot win. Fields are gaining a `TextLength(display)` that returns the length without writing the text, or -1 when it cannot tell: custom display formats, exponent floats and non-numeric strings all return -1. I'll use it to break out before `GetColData` when the length is no greater than the stored text width and length times `charWid` is no greater than the stored pixel width.

I'll only skip where that shortcut is sound. It applies only in the middle plane while scanning data, with a data set present, for the three data-set object types. It does not apply to line-number or undefined calculations, to out-of-range field indexes, or to string and memo fields, since a cap like `MaxStringColWid` can shorten their texts. It also does not apply when `charWid` is not positive, because then pixel width is not simply length times a fixed width. Skipping on an equal length only matches the old result if `ChkFldStr` replaces a maximum on strictly greater values, which I still need to check. Reading text also frees the memo buffer, so the skip path should free it too and leave that state unchanged.

The adapter test should pin down the outcome rather than the shortcut. It needs integers with a NULL and a tie (4567 before 1000), reals with a tie and an exponent value, and dates with a NULL and odd inputs. A string column takes the normal path. For each column it checks the kept text and width, and that the pixel entry equals the text width times `FixedCharWidth` with the same string. I'll probably set `OutputQuality` to 0 so the canvas reports a fixed width, and assert that width is positive.